In the step editor, Tab and Shift+Tab do not follow the order of the controls on screen. From a control outside the channel rows, such as the step time slider, a count button or Undo, Tab resumes from whichever channel is selected instead of going to channel 1 (or to channel 16 with Shift+Tab). From a channel's secondary button, Tab ignores where that button sits in the template. Tab should land on the primary button that the dialog's real order puts next, and selection and the detail panel should follow it, so keyboard navigation is predictable.

Today `EditorPresenter::tabPressed(bool backwards)` decides where to go from its own state. If a primary button was focused through it, it steps to the neighbouring channel and wraps at the ends: Shift+Tab from the start reaches 15, Tab from 15 reaches 0. Otherwise it steps from the selected channel. The old test states this outright: after clicking secondary button 0, Tab lands on channel 1 "from the selected channel". The presenter never learns which widget actually holds focus, so its notion of "next" is a guess. It is right only while focus stays on the primary buttons.

That guess fails in two ways. From a control outside the rows, Qt's own order would put the first primary button after it (or the last one before it), whatever channel happens to be selected. From a secondary button, the answer depends on the template. For an odd-numbered channel (index 0, 2, …) the primary button comes before the secondary one. For an even-numbered channel it comes after. So from secondary 0, Tab goes to primary 1 and Shift+Tab back to primary 0. From secondary 1, Tab reaches primary 1 and Shift+Tab primary 0. Selection cannot tell any of this apart.

I want the view to say what is focused when Tab arrives, so `tabPressed` takes a focused-control description (a kind of primary button, secondary button or other, plus a channel) along with the direction. I could instead let Qt move focus natively and have the presenter react to focus changes. But the presenter still has to move selection, the marker and the detail caption together. Keeping the decision in one function that the tests can drive without widgets is easier to pin down. The odd/even rule should be written as a comment next to the logic and the test, because it mirrors the template layout and will break silently if the template changes.

Edge cases matter. Primary 15 forward and primary 0 backward must wrap. Secondary 14 backwards stays on 14 and secondary 15 forwards stays on 15, because those primaries sit on the near side of their secondaries. "Other" must ignore the current selection completely: forward is 0, backward is 15. The dialog side must map widgets to this description. Its tests expect `countPlus1Button`, `stepTimeSlider` and `undoButton` to reach channel 1 or 16, and `secondary5` to reach 6 forward and 5 backward. I also need to check that hiding a focused detail-panel control when stepping to a step where the channel is off does not shift the selection. That probably comes from how focus changes are fed back, and it still needs a look.

The parameterised refresh/snapshot scenarios call `tabPressed` too, so they move to `tabPressed({}, false)` and `tabPressed({}, true)`. I assume a default-constructed focused control means "other". I should confirm that this is the intended default.

The presenter test becomes table-driven. Each row starts from a fresh presenter, with focus cleared by `setFocus(std::nullopt)` and channel 8 selected, so that nothing leaks from selection into the outcome. A level cell is placed on the channel I expect to reach. For each row I check the returned channel, `focusedPrimaryChannel()`, `selectedChannel()`, that the marker shows on that row, and that the detail caption names that channel, so that selection really follows focus. A `SCOPED_TRACE` per row keeps failures readable.